The plot drawing class is still called CDraw and lives in Cdraw.h. That name is opaque, an old-style C-prefix, and does not say what the class does. It should get a descriptive name that says it paints the plot into a PlotImage. Every user should refer to it by that name, so the code reads clearly.

In this header, DrawBentSheetOverlay takes a CDraw& and forward-declares CDraw. The class holds a pointer to a PlotImage and an ImageCanvas. It clears the raster, draws the coordinate system, maps points and places labels, so it paints a plot. The name CDraw says none of that, and the header name Cdraw.h differs in case from the class name. I want the class named PlotPainter, declared in PlotPainter.h, with the implementation file named to match. Keeping a typedef or alias for CDraw would leave two names for one thing. A clean rename is small enough to do in one go.

Everything that names the class has to move with it. That means this forward declaration and the signature, its .cpp, DrawDesignPlot, MainWindow's state pointer and constructor call, the comments on PlotImage, the label and pixel tests, and the benchmark. I need to grep for any leftover CDraw or Cdraw.h, and then check the build files for the renamed sources. Behaviour must not change at all. The recorded pixel hashes in the PlotPixels test should still match exactly, and that test is what shows the rename stayed purely mechanical.